The desktop test rig builds its fake UPS by hand, and its unit differs from the one the protocol and probe tests use: it sends a two-byte type block and a different identification field. All rigs should answer identification and type requests the same way, including a unit whose type changes between identifications.

In DesktopRig::Unit I hand-write the 0xA0 answer with IdBlock and a literal 0 as its fourth argument, where XcpTest::Unit passes 1. I am not sure what that field means. The 0x36 answer there is a Block holding only the two type bytes, while XcpTest pads its type block to 16 bytes. So the desktop tests exercise a unit that differs from the one the other suites use, and every new rig would copy one variant or the other. Rather than fixing the desktop copy and keeping two copies, I give ScriptedUps one method that scripts a unit. It takes the versions and the meter-36 format, with the defaults matching what the desktop rig uses, plus a list of type codes. Each type code becomes a 16-byte type block, one per identification. Per the method's comment, the last one repeats, so a test can model a unit whose type changes between connects.

XcpTest::Unit, the probe case "an identification without its type block" and the desktop rig all call it. An empty type list gives no 0x36 answer, which keeps that probe case's "no type block" result. I also add UnitWith for reconnecting to a fresh unit on a cleared board. The desktop tests need to keep passing now that they get the 16-byte block and the same identification field as XcpTest. A test should also check that successive identifications see successive type codes.